The test support code starts the tool in a child process in two separate places. The general runner does its own fork, redirect, exec and wait. The stdin-feeding and failing-read helpers carry a second private copy of the same sequence. The two copies already differ in small ways, such as when they change directory and whether they close descriptors after redirecting. Any fix to one can be missed in the other. I want a single shared way to start a program with redirected streams and collect its exit status, used by every helper, with test behaviour unchanged.

In this file, start_tolmsg forks and execs TOLMSG_EXE. In the child it opens the stdout and stderr capture files, changes into `dir`, dup2s both files onto fds 1 and 2, and dup2s `input` onto 0 when it is not -1. It then runs a templated `before_exec` callback and execs. collect turns a raw waitpid status into a number with WIFEXITED/WEXITSTATUS, or -1 otherwise. The general spawn in the shared helper file does nearly the same thing. It changes directory before opening, closes the duplicated fds, supports the CLOSED and FULL_DEVICE stdout modes, and opens its input by path inside the child. That is two implementations of one job.

My plan is to move the fork/exec half of spawn out as a public start_program. It takes a ChildStreams bundle with out and err paths, a stdout mode defaulting to FILE, and an input descriptor where -1 means inherit. It also takes an optional before_exec function pointer. The wait half becomes wait_for_exit, and the status decoding becomes exit_status_of. spawn then opens its input file in the parent with O_CLOEXEC, passes the descriptor, closes it after starting the child, and waits. Here, start_tolmsg goes away. run_tolmsg_with_stdin calls start_program and wait_for_exit. The failing-reads path keeps its own ptrace loop and status variable, so it uses start_program plus exit_status_of rather than wait_for_exit. collect then takes an already decoded exit status.

I choose a plain function pointer for before_exec over keeping a template. A template would force the definition into the header, and the only hook I have is the failing-reads lambda, which captures nothing and converts implicitly. A hook that needs state would not compile, which is acceptable for now. I also considered keeping start_tolmsg as a thin wrapper, but with TOLMSG_EXE passed directly it would add nothing.

A few behaviours shift slightly and need checking. The capture files are now opened after chdir, so relative capture paths would resolve differently. ScratchDir paths are probably absolute, but I should confirm. The child now closes its redirected fds before exec, which is harmless. For the input descriptor, the caller owns it and the child only dup2s it. Declarations sit under `#ifndef _WIN32`, matching the POSIX-only code, and the header needs sys/types.h for pid_t. start_program, exit_status_of and wait_for_exit move out of the anonymous namespace accordingly, while spawn stays inside it.

For tests, the existing stdin-fed and failing-read cases should pass unchanged. That pins down that input still reaches fd 0, that output and error land in the capture files, and that ASAN_OPTIONS still gets detect_leaks=0 before exec. A child killed by a signal should still report -1. The general runner's CLOSED and FULL_DEVICE stdout modes and its input-from-file path should behave as before.